On the host build, a directory given with /b is upper-cased before it is used. "/bnosuch" is reported as "Can not make NOSUCH\SETVAR.BAT", and "/bc:/temp" as "C:\TEMP\SETVAR.BAT". On a case-sensitive file system that holds both "bin" and "Bin", the batch file can also land in the wrong one. The host should keep the directory's case exactly as typed, in the file it writes and in the error message. The DOS build should go on spelling names in upper case. The tests' expected messages should then match what the user typed.

In ErrorsLeaveOneCrashRecordAndTheBatchFileUntouched, the tests now expect "Can not make NOSUCH\SETVAR.BAT" and "Can not make C:\TEMP\SETVAR.BAT", the upper-cased form of what was typed. CreationFailuresNameTheReason runs the DOS form of a temporary path through a local toupper lambda before comparing, which is the only reason the file includes cctype. The cause is in BatchPath: a named directory goes through FixDirectory(Settings.BatchDir, true) on its way to the file name. That step probably does the upper-casing. It suits DOS, where case does not matter, but the host file system keeps case, and there the upper-cased name is wrong.

I don't want to drop the upper-casing everywhere, because the DOS build should still spell names in upper case. So the choice moves to the target. BatchPath wraps the directory in platform::FileNameCase. The host returns the name unchanged and DOS upper-cases it. The host's raw-file layer already matches existing path parts in any case. With bin and Bin side by side, though, an exact match has to beat a look-alike, or keeping the case gains nothing. That rule gets its own text-file test and a note in that layer's header. I still need to check what FixDirectory's second argument does, so that it no longer upper-cases before FileNameCase sees the name.

In this file the expectations become the directories as typed: "nosuch\SETVAR.BAT" and "c:\temp\SETVAR.BAT", with a comment that the host keeps a directory's case. The rows for "D:\OUT\" and "C:" stay as they are, since they are already upper case. In CreationFailuresNameTheReason the upper lambda and the cctype include go, and the expected headline uses the DOS form unchanged. The real-machine test should pin that /b naming bin, with a Bin beside it, writes into bin and leaves no SETVAR.BAT in Bin or the work directory.